Today the program can write a table of memory channels to a .g3m file for the receiver, but it cannot open one. A file saved from the receiver or from an earlier session cannot be brought back into a table to check or edit. Reading a .g3m file for a given model ("303" or "313") should give the same table rows that the file was written from. Where the file is damaged or unusual, for example a bad checksum, a cut-off last record, an unknown mode, a misplaced channel number or stray bytes, the channels should still load, and each problem should be reported by record number in plain words.

The writer side already exists. `WriteMemoryRecord` and `PlaceRecords` turn an import-layout table into records of 84 bytes for "303" and 92 bytes for "313". `ComputeRecordChecksum` sums little-endian words while skipping the checksum word. The field offsets are private constants in the writer's anonymous namespace, and the checksum code has its own inline little-endian read. A reader needs the same offsets, widths and word reads. So I am moving them into a shared layout header with a `GetLe32` helper, and the checksum and the writer both use it. That keeps one definition of the record and stops writer and reader from drifting apart. The writer already has `ModeCode`, and I am adding `ModeName` for the reverse lookup, which returns empty for a code with no mode.

The reader, through `DecodeG3mImage` for bytes and `ReadG3mFile` for a path, should fill an import-layout table. Row 0 holds the captions, and one row follows per non-empty record. Empty places are skipped but still counted, so the golden "313" file gives `recordsRead` 5 and `ChannelCount` 1. It should also return a list of diagnostics instead of failing. A checksum mismatch still yields the row, filled from what the record now holds, and the message gives both values. Trailing bytes shorter than a record are counted and reported, not read. A missing file is the only hard error, and its message should contain the path.

Decoding has to invert the writer's normalisations, so the round trip compares against the text "as the reader gives it" and not against the written text. Blank hotkey, lockout and IF shift come back as "0". A fractional frequency or bandwidth comes back truncated. Groups come back sorted and joined by '+'. Texts come back cut to 12 and 31 characters after Windows-1252 conversion. A "303" record has no IF shift or bandwidth words, so those cells read "0". For squelch, the writer stores `kEmptySquelchWord` for an empty cell, so that word must read back as an empty cell, while a zero word reads "0" and other words read as signed values.

Some edge cases need deliberate choices. Frequency is read as a 64-bit value over offsets 4 to 11, so the bytes at offsets 8 to 11 are part of the frequency and a value above 32 bits shows up in full rather than being flagged. Group flags run from bit 7 down within bytes 12 and 13, and byte 12 holds flags 8 to 15. An unknown mode code reads as its number and is reported. If a channel number does not match the record's position, the number is kept and reported. A callsign ends at its first zero byte, and any non-zero bytes in places no column keeps, including bytes past that zero, offsets 14 to 19 and offset 79, are reported as ranges, because a save would write zeros there.

In the tests I want to pin down several things. A data-driven round trip should run each case for both models, covering the widest values, every mode, Windows-1252 truncation and blank or fractional inputs, and should require no diagnostics. The golden file should decode to exactly the expected row. The same file with a corrupted callsign byte and 10 extra bytes should give the exact two messages and the counts. A per-field table should patch one field of a "303" record, fix its checksum and then check the cell and the single message.

To keep those tests readable I am adding small helpers. `Strings` turns a row into a list, `Problems` renders the diagnostics, and `RowOf` builds a 19-cell row by column.